Text from a problem set is escaped by two separate sets of helpers: one for the web practice page and its embedded JSON, another for Moodle XML and similar outputs. They are meant to turn every character the same way, including control bytes and invalid code page 932 bytes, so that a learner sees the same character on the practice page as in Moodle or QTI. Today that agreement is kept only by a cross-check test. I want one shared way of escaping text for every output, used by each writer, so the outputs cannot drift apart.

The practice page writer currently escapes through AppendWebText with a WebEscape mode. Html is used for titles, the Japanese line, sentence parts and choice buttons. JsonString is used for the compare forms, the English sentence and the settings key. The Moodle writer instead calls xml::AppendHtml, xml::AppendUtf8, xml::AppendFrame and xml::TrimBlanks. The old xml_text test has a controlBytesAsOnThePage case that walks every control byte, DEL included, and checks that xml::AppendText and AppendWebText with WebEscape::Html give the same bytes. That test exists because two implementations carry one rule.

I'll fold both into a single output_text header. It offers AppendEscaped, which takes an Escape mode, and AppendEscapedUtf8 for text that is already UTF-8. The modes the writers need are Html and JsonString for this page, and HtmlCdata and Xml for Moodle. I could have kept the xml namespace and had the page call into it, or the reverse. But neither name fits every output, and one entry point with an explicit mode makes each call site say plainly which context it writes into. TrimBlanks and AppendFrame become free functions next to it, since Moodle and the page both trim.

In this file I rename the local AppendHtml helper to AppendTrimmedHtml. It trims before it escapes, and the new name says so. It also probably stops it being confused with the Moodle helper of the same name that goes away. The behaviour stays the same: it passes the text of each of its callers through TrimBlanks and then escapes it for HTML. AppendForm and the JSON pieces keep their surrounding quote characters. Only the escaping call underneath changes. I'll keep the text_escape include for CompareForm and TitleOrFallback, though I should check whether those still live there.

The edge cases all come down to the character rules, which must not change in the move. A control byte becomes the invalid mark, a tab is kept, and DEL is treated like a control. In HTML body text the quotes probably stay unescaped, while XML escapes them. A trail byte of 0x5C inside a code page 932 pair is part of the character, not a backslash, and that matters for the JSON mode. A lone lead byte at the end of the text must still give a single replacement mark. The Moodle CDATA sections need a mode that cannot let "]]>" through, so I should check how HtmlCdata handles it.

Other places change with this. The Moodle writer switches to the shared functions. The worksheet code swaps its text_escape include for output_text. The xml_text test becomes an OutputTextTest. That test should keep the table cases: markup characters, hiragana, the 0x5C trail byte, half-width katakana, undefined bytes, a lead byte at the end, forbidden controls, and a kept tab. It should also keep the every-byte-and-pair check against cp932::Decode for each mode. The controls test then becomes a check that the modes agree on every control byte, not that two libraries do.